The HUD piece tests start the game at a set width (1024 or 800), but the start-up does not end in the state the tests expect. The 800-pixel skin must load for an 800-pixel start, and the sound effects must be ready without real audio hardware, so the tests check the real start-up path and not a half-started game.

Today HudPiecesTest::StartGame only gives a window and calls the start-up script. The fixture's SetUp has already built icon and HUD forms and a rasterizer, so the start-up probably sees a game that counts as started and skips loading its own skin. The fixture also declares none of the GUI skin's resources or fonts, so an 800-pixel skin has nothing to load from. Sounds have no device either. I will override Resources() and Fonts() in the fixture header to return everything the skin needs, reusing the shared skin resource lists rather than listing items again.

In the source file, StartGame will destroy the test-made forms with Replace, so that helper moves above its first use. It will release the rasterizer so the start-up brings up its own. It will then open the audio service's loopback device and assert that this works. The sound tests need a guard against an empty list so that a failure there stays readable. The header comment on StartGame should say that it starts on the loopback device.